The Qt and Win32 front ends each define their own identical helper that opens the journal shared with the command line. Each reports why the journal is unavailable and whether a damaged file was moved aside. The two copies can drift apart, and any fix to how the window opens its journal has to be made twice. Both windows should open the journal through one common routine and behave exactly as they do today.

Right now each entry point has a local `OpenedJournal` struct and an `open_journal()` function. The function asks `Journal::default_path()` for the location and records its error message as `trouble` if that fails. Otherwise it calls `Journal::open` with an `OpenNotes`, and on success stores the journal and copies `notes.moved_aside`. The two versions differ only in how they spell the namespace. The Qt `main` then passes `journal.journal ? &*journal.journal : nullptr` and `journal.trouble` to `set_journal`. I'll move the struct and function into a shell-level header that both front ends can include, as `shell::WindowJournal` and `shell::open_window_journal()`. The fields keep their names, so the call sites only change the type and the function they call.

I'm not putting this in the journal library itself, because collapsing the errors into a trouble string is window-specific. A shared shell module fits it better. The new translation unit has to be added to both front-end build targets. I should also check whether `<optional>`, `<filesystem>` or the journal include are still needed in each main file. A test should cover all three outcomes: a failed default path leaves no journal and sets `trouble` from the path error, a failed open sets `trouble` from the open error, and a successful open carries `moved_aside` through when the file was set aside.